The nation and air-force insignia images on the main form (Soviet, German, USAAF, RAF and the rest) show up empty. No picture file backs them, so a squadron's nationality is never drawn. Each icon should show its country's insignia whenever it becomes visible.

IconDisplay keeps a fixed array of TImage pointers, one per nation or air force. It hides them all, then picks the chosen squadron and presumably shows the matching one. Nothing ever gives these images a Picture, so the icon that gets shown has nothing in it. The terminal front end prints such an image as "picture (none)". I want the program to draw each insignia itself, choosing it by control name through a new InsigniaPicture in campaign_setup/insignia_pictures.h. Loading picture files would mean shipping assets we don't have.

The work goes in the loop that already walks every icon. When an icon's Picture.width is 0, I assign InsigniaPicture(icon->Name()), so each control is drawn only once and a picture that is already set is left alone. That also covers the early return when no squadron is chosen, because the loop runs before it. The terminal's image line needs to report a picture that has no file by its size alone, and another file is changing to do that. A test should check that every icon name produces a picture with nonzero width, and that the terminal then shows a size instead of "(none)".